The simulated desktop duplication handles only the calm cases. Four situations real capture code has to survive are missing: a cursor the compositor has already drawn into the image, protected content blacked out in a frame, a desktop image whose pixel format changes between frames, and a fullscreen game switching modes so that a fresh duplication has to be made again. Capture code tested here never meets these, so its bugs only show up on real machines. The duplication should report and behave as Windows does in each case.

Right now `describe` marks the pointer Visible whenever `update.over` is set. It never says whether protected content was masked. `deliver` builds the texture with `compositor_->format()`, one format for the whole duplication. `AcquireNextFrame` refuses only for lost access or a frame that is still held. The new scenarios break all of these. If the compositor draws the pointer into the image, reporting it visible tells the application to draw it a second time. The documentation for PointerPosition says Visible FALSE means the application does not show the cursor, so Visible becomes `over && !pointerDrawn`. `ProtectedContentMaskedOut` mirrors `update.masked`.

For the format, I take it from the frame, not the compositor. The compositor's current format may already have moved on by the time a queued frame is delivered, and Windows describes each acquired image by its own format. So `NextFrame` needs a `format` field, and `FrameUpdate` needs `pointerDrawn` and `masked`. The compositor probably fills these in and still needs a look. For the fullscreen switch, the other file says the first new duplication whose AcquireNextFrame is called after the switch answers DXGI_ERROR_INVALID_CALL until it is released. I check `compositor_->jammed()` after the access-lost and held-frame checks, so lost access still outranks it. Working out which duplication is the jammed one belongs in the compositor, not here.

Tests should pin down several things. Visible stays FALSE while the pointer is over the output but drawn. The masked flag appears only on frames that carry protected content, and clearing the area with an empty RECT stops it. Two consecutive frames can have different texture formats. After a fullscreen switch, the new duplication gets INVALID_CALL on AcquireNextFrame until it is released, and a duplication made after that works. Access lost still wins over the jammed state.